The tutorial's clip loading does more work than it needs to and is hard to follow. Wherever the current clip is needed, it can call the loader up to five times in a row, and the update path does this three times every frame. Replaying a scene's opening part also clears the converted reference when it should keep it. On top of that, the "move on to the next lesson" rule is written out twice. Loading should be one plain request per point of use, the reference should survive a replay, and the rollover rule should live in one place.

Right now loadCurrentClip loops up to five times, calling Tutorial_LoadClip while the slot at g_tutorialClips[g_tutorialStep * 4 + g_tutorialPart] is still negative. It is used in startPart and three times in Tutorial_Update: after the backspace handling, after enter, and after runRules plus the rollover. If a clip never loads, each of those calls spends five tries, so the retry policy is spread across every caller. I would rather Tutorial_LoadClip decide for itself what to load, and how many times to try, and have callers make one request. Whether a single call now fills the current slot depends on the loader's own code, and that needs a look before I rely on it.

The lesson rollover appears word for word in enter and in Tutorial_Update. When g_tutorialStep goes past 4 and g_tutorialLesson is below 4, the lesson goes up by one and the step goes back to 0. I'll move this into one small helper with a comment saying that a step past the lesson's last is step 0 of the next lesson. Both places then call it, and the bounds stay exactly as they are. On the last lesson the step is still not reset, and in enter the clamp through Tutorial_GlobalStep against TUTORIAL_STEP_COUNT - 1 still follows. I keep the order in Tutorial_Update the same: runRules, then the rollover, then loading the clip, so the clip matches the step after the rollover.

In scene, the part-0 reset also sets g_tutorialConvertedRef to 0 along with the retry counters. That probably throws away state that outlives a replay of the step, so I'm dropping that line. The retry counters, resetBall and allBoxes stay as they are. I still need to check where g_tutorialConvertedRef is set and cleared elsewhere, so that it doesn't become stale across lessons.

A test should check three things. Going from step 4 to the next lesson lands on step 0 through both the enter path and the rules path. Nothing rolls over on the last lesson. A clip that keeps failing to load causes one loader call per point of use and no hidden retries. It should also confirm that replaying part 0 leaves the converted reference unchanged.